Restoring a result object from its class and a tuple of field arrays, which pickle and copy rely on, checks each field's shape against the first field by comparing the Python text of the two shapes. That is an indirect way to compare shapes and does more work than needed. The shape should be compared directly, with the same error message as before. The restore function's docstring should also state the contract: the arrays are not copied, each must have its field's dtype, and all must share one result's shapes, with TypeError for a wrong dtype and ValueError for a wrong shape.

Today `check_fields` takes the slot shape from the first field. For every later field it builds the expected shape as a string with `field_shape_text` and compares it with `shape_text(shape)`. Comparing rendered text in place of the shapes only works if the formatting maps shapes one-to-one to strings. It also builds a string for every later field, even when the shapes match and no message is needed.

I'll replace the helper with `field_shape`, which returns the `Shape` itself. It is the slots for a width-1 column, and `with_axes(slots, {width})` otherwise. `check_fields` then compares `shape != want_shape` directly and only formats the text inside the error path. The message wording stays exactly as it was, so any test that matches the text still passes. This assumes `Shape` has an `operator!=` that compares element by element. It is probably a vector of `npy_intp`, but that needs a look. The first-field path that sets `slots` doesn't change.

The `_rebuild_result` docstring gains a note on the contract callers depend on: no copy, dtype per field, and shapes consistent with one result of the class. It names TypeError for a dtype mismatch and ValueError for a shape mismatch, and I should confirm the dtype check really raises TypeError. Tests should cover a pickle round trip, a wrong trailing width of 3 on a vector field, a wrong slot count, and that the restored arrays share memory with the ones passed in.